The main MDI window opens with no menu bar wired up. It never applies the startup menu state, and on resize it does nothing to keep the production-order menu in step with the edition. Users need the main menus present from launch. Those menus should refresh whenever the window is resized, and closing the main window should close the application.

Right now the FormaBasicakestra constructor names the window, creates the MDI area, names it, sets it as the central widget and sizes the window to 1024 by 720. Nothing builds or shows the menus. Nothing handles resize. The shared DescargarVentanaPrincipal hook is never pointed at this window, so business code that wants to unload the main form probably has nothing to call. The menu-building and menu-visibility helpers probably live in the principal headers for menus, commands and business programs. The order I want is: build the menus, apply the startup menu state, then show the main menus. After that I bind DescargarVentanaPrincipal to a lambda that calls close().

For resizing, I'd rather override resizeEvent than install an event filter. The override calls the base class first so the layout stays correct. Then it calls MDIForm_Resize and re-runs MostrarMenusPrincipales, because the production-order menu follows the edition on every resize. The header needs the protected override. Resizes do not reach resizeEvent during construction, because the window is still hidden when resize(1024, 720) runs. So the menu helpers need not cope with being called from resizeEvent before the constructor has finished building the menus. A test should check that the menus exist after construction, that a resize leaves them visible, and that calling the hook closes the window.